Finding the STYLE element in an HTML page is done with plain text searches, and two places do it in two different ways. A "<style>" inside a comment, a script string or a TITLE is therefore taken for a real style sheet. The style-rule commands and the style list should only see STYLE elements the way the HTML reader parses them. They should also agree on where each STYLE element's contents start and end.

Right now InStyleSheet looks backwards for "<STYLE", then forwards for ">" and for "</STYLE". The style list has its own FindStyleElement, which searches for "<style" followed by ">" or a space. It also has its own IsCssDocument built on QFileInfo. None of these understand comments, script strings or TITLE, so a "<style>" written as text counts as a real one. SelectStyleRuleAtCaret also falls back to FindStyleRule over the whole page. I want one implementation in the header next to InStyleSheet, driven by HtmlScanner. AllStyleContents walks the tokens, keeps closed STYLE start tags, and ends each one with RawTextEnd. FirstStyleContents and StyleContentsAt are built on top of it. IsCssPath moves out of the anonymous namespace so the style list can use it as well.

There are edge cases to handle. If a page has no "</STYLE>" yet, the contents run to the end of the text, which is what RawTextEnd probably returns. A caret sitting exactly at the end, just before "</STYLE>", still counts as inside. Rule selection in HTML should search only within that element and shift the result offsets forward by the element's start. Tests should check that a "<style>" inside a comment or a script string does not count, that a STYLE tag in lower case is found, that an unclosed STYLE element is found, and that the boundary positions behave as described.